The preview accepts only bitmaps and JPEG pictures. Users want PNG, GIF, TIFF, WebP, HEIC and similar files to be listed and previewed through the system's codecs when they choose "MoreTypes". Once that works, the tests that use ".png" as the example of an unsupported extension are no longer true.

Today `picture_kind_for` accepts only "bmp", "jpg" and "jpeg", so the tests in this file use "a.png" and "does-not-exist.png" as extensions that must raise InvalidGraphic. With the system codec route, png and the other extensions in the wider mask map to a codec kind, so those cases would stop raising InvalidGraphic. The rejection tests need an extension that no route claims. "pcx" works: it is in neither mask, so it still throws, and it does not weaken what the test checks. I keep the other odd names ("a.jpe", "a.bmpx", trailing dots and spaces, extensions inside folder names) because they still test the parsing.

The load test must still show that the extension is checked before the file is opened. A missing ".pcx" file has to raise InvalidGraphic, not FileError, while the missing ".JPG" case still shows the opposite path. The picture box test elsewhere gets the same swap from png to pcx. The new codec test file covers the extra masks in their own tests.